The test fixture's dialog counter undercounts. A modal dialog that is created after an earlier one was destroyed can land at the same address, and it is then skipped as already counted. Each distinct dialog that a command opens should be counted exactly once, so the dialog counts in the tests can be trusted.

Right now the m_closer timer looks at QApplication::activeModalWidget() and, if it is a QDialog, counts it by inserting its pointer into a std::set<QObject*> m_seen. It then rejects the dialog. A rejected dialog is often deleted, and the next dialog can be allocated at the same address. The set still holds that stale pointer, so insert fails and the new dialog is never counted. The set also only grows, so every freed address becomes a blind spot for the rest of the fixture.

What I need is to compare against the last dialog I saw, and have that reference clear itself when the dialog is destroyed. A QPointer<QDialog> m_last does this. While the same dialog stays up across ticks it matches and is not counted again. Once it is freed, QPointer goes null, so a new dialog at the same address compares unequal and is counted. This means the <set> include goes and <QPointer> comes in. A test should open two dialogs one after the other, with the first destroyed, and expect a count of two.